The usage files kept in the app's folder are trusted too much when they are read back. A damaged or hand-edited file that nests objects or arrays very deeply is parsed in full, and later work on that value (copying it, writing it out) can run out of stack. A count already at the very top of its range also wraps around to zero when it is bumped. Such files should be treated like empty ones, and a maxed-out count should stay where it is.

Right now load_object reads the whole file and calls nlohmann::json::parse with no callback and exceptions off. It keeps any result that is an object, however deep it goes. Our own files only nest three levels (days, a day, its counts), so extreme depth means the file is not ours. The danger lies less in the parse than in what follows: copies and serialization of the value recurse, so a hostile file could crash us later. I want to reject it during the parse, before a deep tree is ever built. nlohmann's parser_callback_t reports the depth at each event. When an object_start or array_start arrives at or beyond a fixed limit, I set a flag and return false from then on, which throws away the rest. Afterward, if the flag is set or the result is not an object, I return an empty object, which is the same fallback the code already uses for a missing or unparsable file. A limit of 16 leaves plenty of room above our three levels. Checking depth after the parse would mean walking the tree recursively, which is exactly what I am trying to avoid.

In count_usage_on, a count is taken from the file when it is a non-negative int64 and is stored as uint64. Then count + 1 is written back. A uint64 at its maximum would wrap to zero, so I saturate and keep the value when it is already at the max. I will add the <limits> header for numeric_limits.

Tests should cover three cases. A usage file nested past the limit loads as empty, and counting on it starts fresh. A file at normal depth still loads. A count stored at the top of its range stays unchanged after one more use rather than wrapping.